The helper that reads an update line strictly into its twelve wire-order fields is copied, word for word, into at least three places: two clients and the server's world code. The copies can drift apart. There should be one shared way to do this that all callers use.

Right now each caller has its own static copy of the same helper. It is UpdateValues here and in the bot client, and WorldUpdateFields in the world code. Each one calls WireParseUpdate with WIRE_STRICT. It rejects the line unless the parser reports exactly WIRE_UPDATE_FIELDS fields. It then copies id, kind, vx, vy, vz, engine, helm, trim, heading, x, y and z as uint32_t into v, in that order. The order and casts matter, because callers index v[0] as the id and v[1] as the kind, and this file checks kinds 3 and 4. If one copy gets a field reordered, it would break without any warning.

I'll move one copy into the wire module next to WireParseUpdate and declare it in the header with a comment on its contract. Then I'll delete the three statics and point HandleLine and WorldPlayerUpdate at it. The world code sizes its buffer as v[12]; that probably equals WIRE_UPDATE_FIELDS, but it's worth checking. I'll leave WorldWeaponFields alone, since weapon lines parse a different struct. A test should check that a well-formed line gives the fields in wire order, that negative values wrap as uint32_t, and that a line with too few or too many fields gives 0.